When a MIDI file is imported, every program change on a channel overwrites that part's instrument, so the last one wins. A track that starts as a violin and switches to a trumpet halfway through comes in as a trumpet from the very first note, and the earlier notes lose their sound. Program changes before a part's first note should still set its instrument. Later ones should be kept as events at their place in the piece, so playback switches sounds at the right moment.

Today the 0xC0 case in the importer makes or finds the part for the channel and writes Data1 straight into Part->Fields.Instrument, whatever the time. To tell the two cases apart, I check whether the part has sounded yet. It has if current_->Events is non-empty or any slot in current_->Pending holds a note, which covers a note that has started but not ended. If it has not sounded, the change stays the instrument, so several changes at time zero leave the last one. If it has, I record the position, channel and program in a programChanges_ list.

I cannot place these at once, because columns and the meter grid are only final after the parts are padded to the measure count. So I place them afterwards, next to the tempo marks. The position is rounded to the quantize grid, located with meters_.Locate, and stored as a TQSMIDIEvent in that measure's column with the tick as Fields.Time and data of 0xC0|channel and the program. Changes that land past the last measure are dropped, since nothing sounds there. Keeping the event in the column, rather than splitting the part, seems the least intrusive way.

The test pins a track with two changes before the first note, where instrument 40 must win. Two later changes must become events in measure 1, at tick 0 and at 2*128, with the right bytes. The MIDI event types and the dynamic_cast in the test need a look to confirm they fit.